Every time About is chosen from the menu, the About dialog is built and loaded again from scratch, and nothing of it survives closing. It should instead keep the same owned window, only hidden on close, and show it again unchanged on the next request.

Right now mnuAcerca_Click builds a stack-local frmAcercaDe, calls Form_Load with the program name, version, copyright, web and email, runs it through EjecutarModal, and destroys it on return. So each opening is a fresh window, reloaded every time. I want the form to live as long as the main window: on the first request I create it with this as parent and load it once. After that, closing only hides it. The window registry already lets me look up a live form by name, so I ask RegistroVentanas::BuscarComo<frmAcercaDe> for "frmAcercaDe" and only construct and load when nothing comes back. That way a single instance is guaranteed without adding a member pointer to frmMain. I'm assuming the frmAcercaDe constructor registers itself under that name. That still needs a check, or the lookup never hits.

Parenting to this covers ownership and cleanup, and keeps the raw new from leaking. The test should drive the menu twice with a modal runner that closes the dialog. Both calls must receive the same frmAcercaDe, its parentWidget must be the main window, and a label altered between the two openings must keep its text. That last check proves Form_Load did not run again.